Scripts that drive the window read its standard output, but today they cannot see when a device is found or which program version wrote a loaded settings file. The version only reaches the debug log. Both facts should appear on standard output as "found …" and "File from version: …", and still go to the log.

Today `UBModelController` forwards `SerialPortHandler::deviceFound` to the model and to its own `deviceFound` slot, and nothing prints it. In `readFromFile`, the callback given to `SettingsFile::read` only sends "File from version: " plus the version to `qCDebug(fileLog)`, a category log that may be filtered and that scripts cannot read. I want a sink for these lines that is injected into the controller rather than hard-wired to stdout, so a test can capture it. It gets a default value, so the one-argument constructor and any other existing callers keep compiling. The controller stores it as a member, and the header includes its declaration.

For the device, I connect a lambda capturing `this` that writes "found " plus the identification. It goes after the model's slot and before the controller's own slot. The version callback is captureless today, so it has to capture `this` to reach the sink while keeping the debug log. Because the version is written as soon as it is read, the line should still appear for a damaged file whose read later throws.

Tests should capture the sink, emit `deviceFound` and check the exact text. They should also read a damaged file and confirm the version line is still written. Where the window builds the controller, it still needs a look so that it passes a sink that really reaches standard output.